Several SQL statements in the schema and query code are built by filling `%1`-style markers with QString::arg. The pieces filled in include table and column names, type declarations and engine-specific expressions, and these can themselves contain percent signs. I want every statement assembled so that each piece lands in the SQL exactly as written, with no placeholder interpretation. Plain values such as a source number should be passed as bound parameters and come back as integers on both engines.

Today addColumnStatement formats "ALTER TABLE %1 ADD COLUMN %2 %3" with arg. For PostgreSQL it passes the quoted server names and either DOUBLE PRECISION or CITEXT COLLATE "C". For the other engine it passes the quoted names and declaredType(column, false). createStatements formats "CREATE TABLE %1 (%2)" with the table name and the joined column definitions. The single multi-argument arg call probably behaves today, but the filled-in text is not ours to police. A type declaration or default may contain a percent sign, and the year expression from Schema::yearOf is likely a strftime-style expression with one. One later edit that chains arg calls would rescan already-substituted text. I'd rather the code never depend on which arg overload is used, so I build these strings by plain concatenation. The quoting and the spaces between pieces must come out exactly as before.

The same rule applies elsewhere. The row-count query wraps the server name in double quotes by concatenation. The per-plot load query keeps the year expression in a local and splices it in at every place it appears. perSource stops formatting the source number into the text and binds it as `cast(? as integer)`, so both engines return an integer. Its value must be appended to the parameter list before part(s, parameters) adds its own, so that the bound order matches the order of the `?` marks. Tests should pin the exact ALTER and CREATE text per engine, including the space before the type. They should also check that perSource returns the right integer source for each part with parameters still aligned.